The overlay drawing now also does stripes, weave, shape outlines, border, repeat and tessellation. Tests need to check in one place both what an overlay routine drew (its lines, pixels, changes outside a rectangle, the port left as promised) and the order of colours it drew in. Today the helper that follows colour steps cannot sit on the same offscreen port as the probe. It takes over the port's primitive recording, so the probe's log goes quiet, and it stops recording for good when it goes away. I want one test port that records the log and the colour steps together.

Probe owns an offscreen port, calls RecordTo on its own log in the constructor, and detaches in the destructor. LayerTrace takes a pointer to a port and also calls RecordTo with its own log, then hooks onChanged. It builds a step from the first word of the newest log entry and the port's foreColor, written as three four-digit hex words, and keeps only steps that differ from the one before. A port has one recorder. So a LayerTrace on a Probe's port sends the primitives to its own log, and Probe's lines() and other checks read nothing. When the LayerTrace is destroyed it calls RecordTo(nullptr), and Probe stops recording too. A test of DrawOverlays that wants both the line checks and the colour layers cannot have both.

I could give LayerTrace an outside log to read from, but the code suggests something simpler. Probe already holds the port and the log, so the tracing belongs there. I'll move steps_ into Probe, install onChanged in the constructor to call a private Trace that does what the lambda did, and add a steps() accessor. LayerTrace then goes away. Its only job was that hook, and keeping a second recorder around invites the same clash. Any test still building a LayerTrace will need to move to Probe's steps(). I need to look for those.

Some details need care. The destructor must reset onChanged before RecordTo(nullptr), because the callback captures this and must not outlive the Probe. Clear() must empty steps_ along with log_. Otherwise steps from setup drawing leak into the part a test means to check, and steps would no longer match the log. Trace reads log_.back(), so it depends on the port writing the log entry before it fires onChanged. The old lambda made the same assumption, but I should confirm it in the port. If the log is empty the kind is an empty string, and the step is just the colour, as before. I'll copy the entry into a plain string instead of binding a reference to the conditional. That reads more clearly and does the same thing.

A test should pin down that a Probe records lines and steps at once. Drawing two primitives in one colour and then one in another should give two steps, not three. After Clear(), both the log and the steps should start empty. Once the overlays land, a DrawOverlays test can use steps() to check the order of the layers, stripes and weave before outlines and the border, repeat and tessellation frames last. In the same run it can check that the port comes back with the clip opened to (0, 0, 32000, 32000).